The "Přehled" (overview) and "Discoverer" windows open only as empty frames. Users cannot list the stations recorded in the station file, and cannot search the network for Quel5 devices. Both windows should work, so that a station can be found or picked and the connection target set from it.

In windowTable the TFprehled and TFdiscoverer rows still use the generic frame factory, so each menu action opens a bare window with no content. The rest of the tool now provides what these windows need. WindowContext carries the shared QUdpSocket, a search-target callback, a setTarget callback and access to the current address. MainWindow reads the search address and port from the TFdiscoverer settings, falling back to the discovery defaults. I point the two rows at makeOverviewWindow and makeDiscoveryWindow, both declared in monitor/MonitorWindows.h, and include that header. This follows the same pattern as makeInputsWindow, so window registration does not change. The TFstav row stays on frame.

The tests should pin down a few things. Triggering zobraz_Fdisc and pressing BHledej against a loopback simulator should list the simulator's line. BClear should empty that list. BMacUdp and udpport should stay hidden. The overview should read the station records from the ST_file setting and ignore the trailing junk. Note markers should follow ST_pozn when ST_pozn_vis is set.